Writing a data packet's strings to JSON goes over each string twice. One pass checks that the bytes are well-formed UTF-8, and a second pass escapes control characters, quotes and backslashes. For packets with a lot of text, this costs time on a hot path. The wanted outcome is for each string to be checked and escaped in a single pass, with the same output and the same error for text that is not UTF-8. On that error, the output buffer should be left exactly as it was before the call.

Today IsValidUtf8 walks the text and decodes every sequence inline. For a lead byte it works out how many continuation bytes follow, rejects overlong forms, surrogates and anything past 0x10FFFF, and then moves on. AppendString calls it first and then scans the same bytes again to escape them. To merge the two passes, the string writer has to validate one multi-byte sequence at the exact spot where it meets a byte of 0x80 or more. IsValidUtf8 offers no way to do that, because it only answers for a whole text.

So I am pulling the per-sequence decoding out into Utf8SequenceAt and declaring it in the header. It returns the length of a well-formed sequence of two to four bytes starting at a given offset, or 0. It is only meant to be called on a non-ASCII byte, so ASCII handling stays with the callers. IsValidUtf8 becomes a loop that steps over ASCII bytes one at a time, asks the helper about everything else, and fails on 0. I am keeping the checks identical rather than reimplementing them in the writer, so that the two cannot drift apart. These include the `c < 0xC2` rejection, the `at + extra >= text.size()` bound, the continuation-byte mask, and the code point ranges.

The writer then uses the helper inline. It skips clean 8-byte words, calls Utf8SequenceAt on high bytes, and on failure resizes `out` back to where it started before throwing. Tests should pin down that IsValidUtf8 gives the same verdicts as before. That means truncated sequences at the very end, 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and stray continuation bytes. For the writer, they should check that output is byte-identical to nlohmann's and that a failed call leaves `out` unchanged.